The fuzz check for XML2Json::parse accepts any reply tree whose element shape is valid, however many attributes one element carries. The parser now refuses start tags with too many attributes, so the fuzzer should also flag any tree that has more.

Today isElementValue walks an element map and checks that "#text" is a non-blank string, that each "@" key has a name after the sign and a string value, and that every other key is a non-empty name holding occurrences. It never counts the "@" keys. So a tree with a thousand attributes on one element still passes, even though the parser is meant to refuse such a start tag before reading it. That gap means the fuzzer cannot catch a regression in the parser's attribute limit.

I'll add a constant MaxAttributes of 256 at the top of the file. It should match the limit the parser's own tests use: 256 is parsed, 257 is refused. I'll count "@" keys per element map inside the same loop and reject the map once the count goes past the limit. The count has to be per element, because the limit applies per start tag and siblings may each carry 256. Since isElementValue recurses into children, each nested element gets its own counter. I probably need to confirm the parser's actual limit is 256 and not stated elsewhere. The header comment should then say the tree must also be within the parser's limits.